The tax exports spend too long formatting amounts. ERT_STR formats every number by running the full "999,999,999,999.9999" picture through transform, trimming the blanks, checking for overflow stars, and then swapping in the requested thousands and decimal separators. The exports call it for every amount they write, so this repeated picture work and string handling adds up on large forms. The output must stay exactly the same: the same grouping, the same trailing-zero trimming, the same handling of negatives and of values too large for twelve places. It should just take less work per number.

Today a number reaching ERT_STR goes through transform(value, "999,999,999,999.9999"). The padded result is trimmed with trimBlanks. If it contains '*', the value is beyond twelve integer digits and is returned as it is. Otherwise the code finds the point and fixes up the separators and fraction. That is a general picture interpreter plus several string passes for what is really simple: digits, grouped by three, and a fraction trimmed of zeros. Since the exports send every amount through here, I want a direct path.

I'll add a helper in an anonymous namespace that takes fixedText(fabs(n), 4), finds the point, and builds the output itself. It inserts the caller's thousands separator every three integer digits from the right, copies the fraction without its trailing zeros, and leaves out the decimal separator when nothing is left of the fraction. The sign needs care. A tiny negative that rounds to zero must not print "-0", so the minus applies only when roundHalfAway(n, 4) is nonzero. I'm assuming fixedText rounds the same way; that needs a check. The overflow limit counts the minus sign as one of the picture's twelve places, so point plus the sign must not exceed 12. When it does, or when fixedText yields no point (probably the non-finite case), the helper returns nullopt. ERT_STR then falls back to the existing transform path, so the stars and other odd cases keep their old behaviour with no duplication. Separators are string_views, so multi-character separators still work.

A test should run both paths over the same inputs and require identical text: 0, tiny negatives, values that round up across a digit (such as 0.99995), exactly twelve-digit positives and negatives, thirteen digits, NaN and infinity, and non-default separator pairs including multi-character ones.